Print Options and the other fixed-size dialogs are drawn for one font. With a larger or wider system font, labels and button captions get clipped or run past the window edge. Each dialog should grow as a whole, in proportion, until every text fits its control.

Today the Print Options test pins the form to exactly 514 by 313, because every control is placed at fixed pixel positions. Those positions assume the font the layout was drawn with. Once a label or button text needs more room than its box, nothing adapts. The text is cut off, and a word-wrapped label can overflow its height.

I will add a fitting step to HalvixDialog. It finds the smallest factor at which every label and button caption fits its box. It then scales the directly placed children and those inside group boxes by that factor, and resizes the fixed window to match. I am not switching to Qt layouts, which would mean rewriting every form's hand placement. Uniform scaling keeps the drawn proportions. So the Print Options test should no longer demand the exact size. It should require a width of at least 514 and a width-over-514 scale that matches the height-over-313 scale within 0.01, leaving the title and button checks as they are. A shared test should also check across the dialogs that every text fits, stays inside the window, and that the window stays fixed-size.